Removing a responder from the tracker simulator returns at once, even while the reader thread is still inside that responder. A test that then destroys whatever the responder captured can hit freed memory. Removal should wait until no responder call is still running.

Right now removeResponder only takes m_mutex and erases the keyword. handleLine copies the responder under the lock, releases the lock, and then calls it. So a call can still be in progress after removeResponder has returned. A test owns the objects the responder captures and destroys them right after removing it, so the reader thread can then touch freed memory. I'll keep a count, m_respondersRunning, guarded by m_mutex. handleLine raises it while copying a non-empty responder and lowers it under the lock after the call, then notifies m_changed. removeResponder switches to a unique_lock, erases, and waits on m_changed until the count is zero.

A responder may remove itself or another responder from the reader thread. Waiting there would deadlock, because the count can't drop until we return. So I skip the wait when the caller is on m_reader. The header comment should state this exception. Counting all running calls, not just the removed keyword's, is simpler and is only stricter. The test pins down the behaviour: a slow responder that sleeps, with removeResponder called after it has entered, must see finished already true on return.